On some X11 screens the viewer's window cannot be drawn. This happens when SDL does not know the pixel format of the screen's default visual, or when that format is indexed (palette) colour. The program should still show its window on such screens if the screen offers some TrueColor visual that SDL can draw in. If the screen offers none, the program should print one clear line saying so, giving the screen's depth, and exit with a failure status. It should not fail in some confusing way later.

Today the SdlPlatform constructor starts SDL's video, sets a few hints such as SDL_HINT_FRAMEBUFFER_ACCELERATION and SDL_HINT_MOUSE_AUTO_CAPTURE, and then leaves the choice of visual to SDL. SDL creates the window on the screen's default visual. When the desktop mode's format is SDL_PIXELFORMAT_UNKNOWN or indexed, the window has no format SDL can render into. The picture area then probably shows nothing or fails at draw time, and the user gets no clear reason.

I plan to check the desktop mode once, at the end of the constructor, while the window does not exist yet. If SDL_GetDesktopDisplayMode succeeds and reports a known, non-indexed format, I change nothing, so the common case behaves exactly as before. Otherwise I ask the X11 visual helper in x11_visual.h for the screen's visuals, take the deepest TrueColor one SDL can draw in, and pass its id through SDL_HINT_VIDEO_X11_WINDOW_VISUALID. A hint is the cheapest route because SDL reads it at window creation. Building the window by hand from Xlib would mean taking over what SDL already does. If no drawable visual exists, I print one line with the default depth, call SDL_Quit and exit with EXIT_FAILURE. This matches how the constructor already handles a missing display, and the header comment has to say so too.

Edge cases: SDL_GetDesktopDisplayMode can fail, which I treat like an unknown format. The helper must reject visuals whose masks SDL cannot map. Tests should cover choosing the deepest drawable TrueColor visual, skipping visuals SDL cannot draw in, and the no-visual exit message including the depth.